Stack layouts need to size labels by their actual text, so the UI painter should work as the layout's content measurer. A label's measured size should be the width of its widest line plus the line heights, with the label's padding added. Text should wrap at the available width less padding only when the label's look asks for wrapping. An element's own text should override the style's default text. An element with no style should measure as zero. Today nothing checks any of this, and layout results can come out stale when a line has no free space.

The stack layout takes a content measurer: a context plus a measure callback that receives an element and a maximum width and returns a size. The painter already holds per-element styles and text, and a text measurer with an advance callback and a line-height callback. So it is the natural owner of label measurement. Measuring straight from the painter's text cache keeps layout and painting in agreement about line breaks.

In the layout itself, two things need care. StackPass::place calls prepare on every child unconditionally, even when the measure pass has already prepared that container's children on the same axes. I want to skip it when the container carries kFitDone, so the measurer is not invoked twice and prepared state is not redone. In resolveLine, the loop only sums the hypothetical sizes. When there is no free space it returns early, and the comment there says every target stays hypothetical. But nothing in that function sets target to hyp before the return, so a target can be left over from an earlier pass. Seeding target from hyp inside the summing loop makes the comment true.

For the measurement rules, padding is subtracted from the maximum width before wrapping and added back afterwards, on both axes. A look without wrap ignores the width entirely. With an infinite width, nothing wraps. An unstyled element returns zero rather than failing.

The test should use a fixed-advance measurer, 10 per character with a line height of 20, so the numbers are exact. The label has padding 5 horizontally and 3 vertically. "Resume" on one line comes to 70 by 26. "aa bb cc" in a wrapping look at width 45 wraps at 35 into three 20-wide lines, giving 30 by 66. The same text in a non-wrapping look gives 90 by 26 despite the width. A missing style gives 0 by 0. A table of rows with SCOPED_TRACE keeps any failures readable.